Two problems with the NNTP client. A group name that contains a carriage return, line feed or NUL byte is sent as-is, so the GROUP command gets split into several lines and the replies no longer line up with the commands. Also, when posting fails, the caller cannot tell whether the finished article was actually transmitted before the connection broke. That matters because retrying blindly can post the same article twice. Both need fixing.

Today `Group` builds "GROUP " plus the raw name and passes it to `sendCommand`. Any CR, LF or NUL in the name ends the command early, and whatever follows is read by the server as a separate command. I want to treat the name as one protocol word and replace those three characters with '?'. I prefer this to rejecting the name locally: the command still goes out, and an unknown group comes back through the existing refusal path (the `replyCode_` check that hands back a 411) for the caller's message. A test should check that a name with embedded "\r\n" produces exactly one command line.

For `Post`, `sendCommand` calls `MarkBroken` and returns nullopt in two cases: when the write fails and when `ReadLine` returns <= 0. So a 0 from `Post` can mean the article never left, or that it left and only the reply was lost. I'll split `sendCommand` into a thin wrapper around a new `Command(command, bool* sent)` that sets `*sent` only after the write succeeds. Every other caller stays as it is. An alternative would be changing `sendCommand`'s signature everywhere, which touches far more code for no gain. `Post` resets `articleSent_` at entry and passes it only for the final "\r\n." terminator. An early failure, such as no 340, or a header or body send error, therefore leaves the flag false. The header needs the member, the declaration and probably an accessor. Callers deciding whether to retry still need a look. Tests should cover three cases: a failed reply read leaves the flag true, a failed terminator write leaves it false, and a POST refusal leaves it false.